When a preview animation has a component whose numbers are not finite, such as an infinite rotation angle or a NaN translation amount, applying the animation can push those values into the group positions and corrupt them. Such components should leave the groups untouched, while the animation's valid components still apply and unwind normally.

In the test, comp_rotation and comp_translate components carry a center, a direction or axis, an amount and a span. When the animation moves, each component whose span covers the position transforms its groups. An infinite angle or a NaN amount can probably pass straight into the rotation or translation math, and one such NaN or infinity spreads into the coordinates for good. Undoing it by reverse order cannot recover them. I think the cleanest fix is to treat a component with any non-finite number as a no-op wherever components are applied and unwound. Clamping or rejecting at add time seems less attractive, since the data may come from loaded designs. I still need to check which fields are read, and the axis and center vectors too.

The test adds one component with an infinite angle, spanning 0 to 1, and one with a NaN span start, on top of the existing ones. After moving to 0.2 the group should sit at (1, 0, 0). That is the same result as undoing only the first shift, so the bad components add nothing and leave no NaN behind.